The leftover-tidying code keeps its own private copy of the ".tonewright-part" suffix. This can drift from the suffix the output writer actually uses when it names partial files. If the two differ, abandoned partial files would no longer be recognised and cleaned up. The suffix should come from one shared definition.

Right now TidyLeftovers walks the directory entries and treats any name ending in the file-local kPartSuffix as an abandoned partial output. It also requires the name to be longer than the suffix plus one character. Such a file is passed to RemoveUnlockedFile. The suffix is hard-coded here as a QStringLiteral, while the code that creates part files probably spells it out separately. Nothing ties the two together, so a rename on one side would quietly break cleanup. I'll include common/PartialName.h, drop the local constant and compare against PartialNameSuffix. The length guard keeps its meaning, so a bare suffix, or a suffix with a single leading character, is still left alone. kAsideSuffix stays local because only this file deals with aside names.

The writer side still needs a look, to confirm that it uses the same shared suffix. A test should pin down that a file named the way PcmFileOutput names its part file is the one TidyLeftovers removes. It can build the name from the writer rather than from a literal. The nearby tests just gain braces around single-statement ifs wrapping EXPECT and ASSERT macros.